The unit test for dataTypeOf repeats the whole mapping table from ODBC types to ADO types, one row per SQL type. For most rows it only checks that the code says what the code says, and it duplicates what the driver-level tests already cover for each column type as FreeTDS reports it. What the test should guard instead are the rules that go beyond the plain ODBC type: money and smallmoney read as currency even though the driver reports them as decimal, and a type with no ADO counterpart reads as text rather than failing.

Today the DataTypeOf test builds a vector of cases pairing an SQLSMALLINT, a type name and the expected DataType, and loops over them with EXPECT_EQ. Most rows are direct one-to-one mappings, such as SQL_CHAR to adChar or SQL_BIGINT to adBigInt. The behaviour that actually needs a unit test is smaller. When the SQL type is decimal, dataTypeOf consults the type name to tell money apart from plain decimal. A type it does not recognise, such as -150 for sql_variant, falls back to adVarWChar. The straight mappings are probably better checked end to end through the driver, where the type codes come from FreeTDS itself and are not assumed.

So I am replacing the table with a focused test whose name says what it pins down: money is told apart by its name, and unknown types read as text. I considered keeping the table and adding rows to it, but that keeps the duplication and hides the rules among two dozen trivial rows. A short comment above the test explains why only these cases live here, and where per-type coverage lives.

The edge cases worth pinning are the ones the name-based rule could get wrong. Both "money" and "smallmoney" under SQL_DECIMAL must give adCurrency. An uppercase "MONEY" reported as SQL_NUMERIC must also give adCurrency, so the match has to ignore case and must not only apply to SQL_DECIMAL. I need to confirm dataTypeOf already compares names case-insensitively and checks numeric as well as decimal; if it does not, it needs adjusting. A plain "decimal" must still give adNumeric, so the money rule does not swallow every decimal. The unknown -150 "sql_variant" case must still give adVarWChar.

Elsewhere, a connection-string test is being renamed to describe its intent better. That is in the same spirit but independent of this file.